Exporting a whole main file (contacts, stock) to a spreadsheet file is slower than it needs to be on large files. The export runs on one core, and every record is copied into a separate object before its row is made. Columns computed from a record, such as "Umowa rozwiązana" or "Rodzaj", also make a string on every row.

I want the main-file export to be noticeably faster on a machine with more than one core. The file must stay byte-for-byte what it is now: the byte-order mark, then the header, then every row in file order. A read error must still stop the export.

Right now `exportMainFileCsv` goes through `writeCsv`. Inside its lambda it takes the read lock, opens the file and walks it with `forEachRecordBytes` in `kReadBlock` pieces. Each record's bytes are copied into a `Record`, and that `Record` is passed to `add`. `CsvWriter::row` takes a `Record`. For a computed column it stores `used_`, calls `step.computed->value(record)` through `field`, and then asks `room(mostPerRow_)` again. So every row pays for one `Record` copy, one `std::function` call and one fresh string per computed column, and all of it runs on one thread.

The computed columns are what tie rows to `Record` objects. The only two I know of, in the contact and stock column lists, read a single byte (`kUmowa`, `kRodzaj`) and map it to a word. I am replacing `value(const Record&)` with `word(std::uint8_t code)`, with the column's `offset` pointing at the code byte. In the constructor I build all 256 fields once, already passed through `csvField`. I add the longest one to `mostPerRow_`, widen `extent_` to cover the byte, and store a pointer to the table in `Step::words`. A row then needs only one table lookup and a `memcpy`. `wholeChunks` is now tested against `words` and stays false for those steps. With that done, `row` can take raw bytes and a size, and the `Record` overload just forwards to it.

To use two cores, I cut the file into blocks of `kReadBlock / size` records, with at least one record per block. A helper thread and the calling thread both take blocks. Each block's rows go into one of `kSlots` (4) slots, each holding its own `CsvWriter`. The main thread writes the slots to the `ReplacementFile` strictly in block order. A block can be taken only if it is at most `kSlots` blocks ahead of the last one written, which keeps memory bounded. While the block it needs to write is not ready, the main thread builds rows itself instead of waiting idle. A single producer/consumer queue would leave the main thread idle, and adding more threads would put more load on the disk for little gain. The two threads must not share the file position, so `RecordFile` needs a const `readBlockAt(first, ...)`, and `readInto` can be rewritten on top of it.

The edge cases need care. An empty file has no blocks, so the buffer size uses `max(count, 1)`. If starting the thread throws `std::system_error`, the main thread does all the work alone. An exception raised while a block is being made is stored in that block's slot and rethrown by the writer when the block's turn comes, so it surfaces in order. A guard object sets `stop`, wakes everyone and joins the helper on every exit path, including a failed append. The BOM and header come from a separate writer that goes out first. The output is committed with `commit(false)`, because this is a derived file that can be made again. I also lower `kFlushAt` to 256 KiB, probably to keep the remaining single-writer path's buffer small, but that is worth a second look.

The contact and stock column definitions have to switch to the byte-code form. Any other users of `CsvColumn::value` need a check, since the field is gone.

For tests, a word column must come out exactly as `csvField` of its word, for both `;` and `,`. The round-trip through a real reader should use enough records to span many blocks, here 2000 contacts. It should check that the row count, the IDs and names all come back in file order, and that "Umowa rozwiązana" reads "tak" for every third firm and "nie" for the rest, as the byte was set.